FileManager's synced and unsynced file replacement carry two identical copies of the same guard sequence. Both normalise the paths, require both to write to disk, refuse open package files, and notify the disk-change hook for both paths. The only difference is which file system call they end with. Any future fix to the checks has to be made twice and risks drifting. The guards should live in one place, and both entry points should keep their present behaviour and return values.

Today ReplaceFile and ReplaceFileUnsynced each run the same steps in the same order. Each calls NormalisePath on both paths and returns -1 on failure. Each returns -1 unless WritesToDisk holds for both keys, and -1 if either key is an open package file. Each then calls DiskFileChanging on from and to with open=false, and finally forwards to config_.fileSystem. The sole divergence is ReplaceFile versus ReplaceFileUnsynced on the underlying file system. That duplication is the whole problem. Nothing is wrong behaviourally, but the two copies can quietly diverge when someone tightens one guard and forgets the other.

I'll fold the shared body into a private helper, ReplaceOnDisk(from, to, synced), declared next to the other private fact-tracking helpers in the class. It ends by picking the file system call from the flag. Both public methods become one-line forwards. I considered passing a member-function pointer, but a bool reads plainly, and there are only two variants. The order of checks and notifications must stay exactly as it is. In particular DiskFileChanging must still run for both keys before the actual replace, and only after every -1 early return, so a rejected call never invalidates cached facts. The existing replace tests should cover this already. I'd still want one to confirm each path reaches the right file system method and that an open package file on either side still yields -1 for both variants.